The folder tree in the browser pane goes stale. Once a place or folder has been listed, its subfolders never change. A folder made, renamed or removed on disk, by the user in another program or by a card being written, does not show up until the window is reopened. The current selection can also be left pointing at a folder that no longer exists. The tree should follow the disk while it is open. New folders should appear, gone ones should disappear, and renamed ones should update. What is expanded and selected elsewhere must stay put. If the current folder goes, its nearest surviving parent should take over. Hidden folders stay out.

Today each node is listed exactly once. StartListing moves it from NotStarted to Running, a detached thread hands the result to the inbox, and OnListed puts the children in. After that nothing tells the model the disk moved on. The arrow state in hasSubfolders is a snapshot too. The lack of any watching is the whole problem.

I'll give each node an optional FolderWatch. FolderWatch is changing to share one inotify instance per thread and to gain a Subfolders scope, so a tree with many expanded folders doesn't pay for many instances or wake on every file write. Places are watched as soon as SetPlaces inserts them. Other folders are watched while they are expanded. That needs the model to hear expand and collapse from its view, so FollowView connects QTreeView::expanded and collapsed to OnExpanded and OnCollapsed, and BrowserPane calls it right after setModel. On collapse a folder drops its watch, but places keep theirs. The obvious shortcut would be to reset the subtree and refetch on every change. I won't do that, because a reset loses expansion and the current index below it. Instead MergeChildren compares the new entries against the existing children. Gone rows go through RemoveChild and new ones through InsertChild, and kept nodes stay untouched, so persistent indexes and view state survive.

Relisting needs care. A change can arrive while the first listing is still Running; in that case StartRelisting does nothing, since that listing will see the change. If a relist is already running, relistAgain is set so exactly one more relist follows it, rather than spawning a thread per event. The thread launch is factored into ListOnThread so both paths share it. A kept child that isn't watched may have missed changes beneath it. UpdateUnwatchedChild marks it to be listed again on next expand and refreshes its arrow from the new entry, so a folder that gains its first subfolder gains an arrow. OnExpanded calls both StartListing and StartRelisting, which covers both the never-listed case and the previously listed one.

Before rows go, the model emits foldersGoing with the parent and row range. FollowView hooks it and walks up from the view's current index. If the current folder or one of its ancestors is in the range, the parent becomes current before the rows vanish. This keeps OnFolderChosen on a real folder. The watch's changed connection captures the raw node, which is fine because the watch is owned by the node and dies with it.

Tests should use a real view following the model. Folders created, renamed and removed under home should appear in sorted order within a couple of seconds. A folder created under an expanded photos should appear there. A hidden folder should stay out, and a subfolder added to an unexpanded folder should give it an arrow. Expansion and the current index on photos/2024 must survive all of this. A second test checks that collapsing releases the watch while places stay watched, and that a folder made while collapsed shows up on re-expand.